The benchmarks hard-code 576 as the number of spectrum values when they size the hex text buffer. The spectrum analysis is being reworked, so that count may no longer hold. The buffers should follow the library's own value count, so the benchmarks keep measuring complete output.

Today BM_SpectrumFillCall and BM_FifoLatency each build a string of 2 * 576 + 1 spaces. They pass it to vbvis_spectrum or capture.spectrum, which fill it through writeHex at two hex characters per value, probably with room for a terminator. Capture::spectrum already reports kSpectrumValues as its count, and the code behind it is moving from the per-bin SpectrumAnalyzer to a band-based analysis with a sensitivity mode. If kSpectrumValues stops being 576, a fixed buffer is either cut short or padded with stale spaces, and the benchmark no longer measures full output. Sizing with lumora::vbvis::kSpectrumValues ties the buffer to the real count in one place, which is better than updating a second literal by hand.

One edge case needs a look. BM_FifoLatency reads the byte for index 26 at text offset 52. That only makes sense while there are more than 26 values, and while index 26 still responds to the test tone under the new band layout. A run should confirm that the parsed value still rises when the tone arrives.